A device whose stray-light region bounds are erased in calibration memory (all four read 0xFFFFFFFF) should still get correct background and stray-light removal, using the default regions 0..50 nm and 1150..1250 nm. Nothing checks this today. The test scenes also cannot exercise it: every emulated device gets the same wavelength line, and its frame never reaches either default region. Erased bounds need coverage, and the harness needs to allow that.

Today writeScene always writes the wavelength coefficients as 300 nm at pixel 0 plus 5 nm per pixel. With the default frameSize of 101 that covers about 300..800 nm, so no scene can put pixels inside 0..50 nm or 1150..1250 nm. A test of the default regions is impossible without changing that. I'll give Scene a wavelengthLine field (nm of pixel 0, nm per pixel) that defaults to {300.0, 5.0}. writeScene feeds it into the first two coefficients. Existing scenes keep the same calibration. Adding a field is simpler than a separate ROM-writing path for one test.

For the new test I use 140 pixels from -100 nm in 10 nm steps, which ends at 1290 nm. That reaches both default regions: pixels 10..14 for 0..50 nm and 125..134 for 1150..1250 nm. The first pixels, at negative wavelengths, get no light. All four strayLight values are 0xFFFFFFFF. The light is a flat 3 everywhere from 0 nm up, plus 20 more between 500 and 600 nm, so a correct level taken from the default regions should remove the flat part exactly. The open device should report a frame of 43 pixels, 370..790 nm, which the test asserts.

The test should pin down that acquisition succeeds and that StraylightRemove succeeds on a copy of the frame. It should also check that BackgroundRemove leaves 2000 inside 500..600 nm, inclusive at both ends, and 0 elsewhere, within 1.5. If erased bounds were read as real numbers, or the dark pixels were pulled into a region, the flat offset would remain and those checks would fail. Whether the library already falls back this way still needs a look.